The PDF document class can load, inspect and save a document, but it cannot stamp a text watermark onto existing pages. Users want to give a text watermark template and either a page range string or nothing. The text should then be placed on those pages, or on every page when no range is given. Placing the text needs a few helpers on the document itself: reading a page's /Rotate value, creating a graphics state for stroke and fill opacity given in percent, and finding or creating a font resource for the watermark text.

Right now the document class can report page sizes and boxes and hand out its store and page list, but it has no entry point for watermarks. The watermark machinery lives in its own processor and stamper code. The font handling lives in a separate font resources helper that works on the store, the page list and the document ID. The document's public interface should be a thin front over those pieces, not a second copy of their logic.

So each new method builds the worker it needs and delegates. InsertWatermark views the document as its TvxDocumentData base, passes that together with the document to a TvxWatermarkStamper, and forwards the template and range. The overload without a range builds "1-" plus PageCount() and calls the range version, so every page is covered. GetPageRotation and CreateOpacityState build a temporary stamper the same way and return its answer. FindFontResource and CreateFontResource build a TvxFontResources from *FStore, FPages and FDocumentID. I would rather build these workers on demand than keep them as members. They hold references to document state, and a short-lived object means they never outlive or go stale against it. Because TvxCustomPDFDocument inherits TvxDocumentData protectedly, the conversion to the base has to happen inside member functions, which is why each method that builds a stamper binds the reference locally.

A few edge cases. The header says the template is changed by stamping and cannot be reused, so callers must not pass the same template twice. Templates that are not text templates are ignored. CreateOpacityState returns nil when both values are 100, and callers must handle that. For a document with zero pages, the default range becomes "1-0". I still need to check how the page range parser treats that string. Beyond this file, the header needs the new declarations, the include of the font resources and template headers, and the variable callback type. The file also needs the include of the stamper's header.

Tests should check four things. Stamping with no range touches every page and matches an explicit "1-N" range. GetPageRotation returns 0 when /Rotate is absent. CreateOpacityState returns null at 100/100 and an object otherwise. A font created through CreateFontResource is then found by FindFontResource under the same name.